Script and preset files are opened only if they are regular files, but nothing limits their size. Someone who names a huge file makes the program read it all, even though real files are a few kilobytes. Such oversized files should be refused the way devices and FIFOs already are.

Right now OpenRegularFile opens the path, runs fstat, and accepts the file when S_ISREG holds and the optional `check` callback agrees. A regular file of any length gets through. Readers such as ReadHeader then read it line by line with ReadLine, which keeps only part of each long line but still has to walk the whole file. I'll add a constant of 16 << 20 bytes to the header and make the fstat test also require st.st_size to be at most that. The check belongs there, before fdopen, because the size is already in hand. Putting it in each reader would spread it around and would only stop a file after reading had started. Failure stays what it is today: close the fd and return null, so callers see "no file" as they do for a FIFO.

The limit is inclusive, so a file of exactly the limit is still read. The header comment should state the new condition. For tests, I'll add a sparse file resized to one byte past the limit to the existing list of non-files in the ScriptFiles test. It should give 0 and an empty path, and being sparse it uses no real disk space.